The payment receipt is too thin to serve as proof. It states only that the debtor paid some amount toward or in settlement of the note, with the place, the date and the creditor's signature. It leaves out the note's face value, how much has been paid in total, and what remains. It cannot say that a guarantor or another person paid, and it cannot show late charges. A settlement gives no list of the earlier payments. There is also nothing to print on the back of the original note to record each payment. The receipt should carry all of this and still keep the note's frame and fonts.

Today `dispor_recibo` sits in the same file as `dispor_nota` and borrows that file's machinery: `Montagem`, `dispor_bloco` and the note's position constants. It places the title and the amount, then wraps the sentence built by `montar_frase_recibo` into the text column. It allows room for four lines of sentence and moves everything below down by `ENTRELINHA` for each extra line. Then come the place and date, then the creditor's signature block. If the frame's base would fall below `ALTURA_PAGINA - 1 * CM`, it throws `ErroNaoCabe` and guesses whether the creditor or the debtor name is to blame. That design is fixed to one sentence and one block. The receipt now needs several more pieces: a label-and-amount table of note value, paid and remaining; a list of the payments that make up a settlement, one per row; and back-of-note annotations placed in slots so that successive ones printed on the same paper don't overlap.

Growing all of that inside the note's layout file would mix two documents and tie the receipt to constants that exist for the note. I'd rather give the receipt its own translation unit with its own small page helper and its own copies of the frame and column measures. The shared values, such as the frame at 1.5 and 19.5 cm and the text column at 2 and 19 cm, are copied so the receipt still reads as the note's companion. The cost is duplicated numbers, but the two layouts can then change apart from each other. With the function gone, the note file no longer needs `recibo.h`. Some helpers or constants there, like `ASSINATURA_ABAIXO_DA_EMISSAO`, may have been used only by the receipt, so I need to check for leftovers that are now unused.

Edge cases to handle: a sentence that wraps to many lines, and a long payment list on a settlement. Both push the place, the signature and the frame down, and the frame must still stop short of the bottom margin or the layout should fail with `ErroNaoCabe`. The frame also needs a minimum base so that a short receipt doesn't look cramped. Annotations go five to a back, so the slot index has to wrap sensibly.

Other work follows. The header and its callers move to the new declaration, and the build has to pick up the new source. `Recibo` gains payer, note value, totals and the payment list, and `cidade` becomes `local`. The tests should pin down the exact sentence for a settlement, a partial payment and a settlement reached in two payments, including the note value and the paid and remaining amounts. They should also check that the laid-out page stays inside the page.